The display benchmark reports velmo's first frame on screen for each Wayland compositor, but the number has nothing to compare against. Nobody can tell how much of it is velmo and how much is the compositor. Each Wayland row should also show how fast a bare Wayland client gets its first frame up on that compositor, timed the same way in the same run, plus the ratio between the two.

Two things stand in the way. The timing through a compositor is loose, because it ignores some drawings and takes partial ones. And mutter's map animation grows the window in, so frame 0 never shows whole.

Today `MeasureOn` builds one `DisplayRun` and calls `Measure`. Through a compositor, `FirstFrameMs` cannot find the window until it reads the whole output, and frame 0 does not stay on screen that long. So once the shot matches some frame, it walks `all_paints` and counts the first drawing that overlaps the picture. That has two weaknesses. `all_paints` holds only what `WaitPaints` delivered. Drawings reported while the output was grabbed go into a throwaway `ignored` vector, and the later grabs into `paints` are skipped by the `seen` bookkeeping. Also, any overlap counts, even a sliver. On mutter the 250 ms map animation makes this worse: the window grows into place, so the first overlapping paint is part of the animation, not frame 0.

To give a floor, I want a bare Wayland client, the one built as `VELMO_WAYLAND_FLOOR_BINARY`, timed by exactly the same watch. I will add `MeasureFloor` to `DisplayRun`. It parks the pointer, waits for a quiet screen, records the top-level windows, then starts the floor on `frame_00.jpg` with the compositor's client environment. It runs as the compositor's client user, with HOME set to /tmp and DISPLAY probably stripped through `EnvironmentWith`. Then it hands the process to the same `FirstFrameMs`, which only needs a `ChildProcess`, its start time and the windows that were there before. A second timing path would defeat the comparison.

The timing itself gets tightened for both velmo and the floor. I will keep a single `paints` vector and pass it to every `Grab`, including the output grab, so no report is lost. When the compositor shot matches a frame, I take the first drawing that covers the whole picture rectangle. If none covers it, I fall back to the first one that overlaps, and then to now. This relies on the compositor drawing a new window whole. That is why mutter gets constructed with animations off, using the new trailing `false` argument to `MutterServer`. The Wayland match check also moves ahead of the mismatch test, so a compositor run always takes the paint-based time.

Each measurement runs on its own display: a fresh `DisplayRun` for the floor and another for velmo. That keeps one client's window and memory from disturbing the other. A floor run and a velmo run on the same display could leave windows behind, and the `before` list would have to carry more weight. To cancel drift over a run, such as warming caches or the compositor settling, the order alternates. Odd runs put the floor first and even runs put velmo first, driven from `main` by `run % 2 == 1`. X displays have no compositor and skip the floor, so their `floor_ms` stays NaN.

The table gets two columns, the floor's median and the ratio. I take the ratio of the medians rather than the median of per-run ratios, because the two measurements of a run are not paired on the same display. When the floor median is NaN, both cells print "-". The separator line grows to twelve columns and the row buffer grows to 448 bytes for the longer format. The header comment describes the floor, the turn-taking and mutter's animation.

A test should pin down a few things. On each Wayland compositor the floor column is filled and X rows show "-". The run order really flips between runs. On mutter with animations off, the covering-paint rule finds a whole-window drawing rather than falling back. The velmo numbers through weston should not turn implausibly small now that paints from output grabs count. I should also check that `MutterServer` still defaults to animations on for its other callers.